The lookup of the page style used by a text document's first page is written out twice: once in the picture code that measures the first page's size, and once in another file's private helper. These copies can drift apart. Each caller should instead use one shared lookup so the logic is defined in a single place.

Right now one file has a private `firstPageStyle` in its anonymous namespace. It creates a text cursor, reads `PageStyleName`, and fetches that style from the `PageStyles` family. `firstPageSize` in the PagePicture code repeats the same steps inline before it reads `Width` and `Height`. I'm moving the helper into the shared UNO utility source next to `describe`, and declaring it in the header that already holds the module's UNO conversions. That header then needs the `XPropertySet` and `XComponent` includes for the signature. The implementation file takes the `XNameAccess`, `XStyleFamiliesSupplier` and `XTextDocument` includes. I could have exposed the existing private copy from where it sits, but that file isn't a shared home, so the utility unit is the better fit.

The behaviour stays the same. Every interface query uses `UNO_QUERY_THROW` and `getByName` throws on an unknown name, so a model that isn't a text document, or a style name that can't be found, still throws a UNO exception for the caller to handle. Both callers drop the includes they no longer need. The first file still includes `XTextDocument` for other uses. A test should confirm that `firstPageSize` returns the same dimensions as before on a document whose first page uses a non-default page style.